In the look chain view, undoing or redoing an edit to an effect, such as toggling it on or off, leaves the row's switch showing the old state. It stays wrong until something else calls refresh. The view should follow undo and redo on its own, so the switches always match the effects.

Today setEffects rebuilds the rows from m_effects and restores the selection, but nothing ties the view to the effects' undo history. When the UndoManager reverts a change, chain[1]->enabled() flips back and the switch at that row keeps its stale check state. The test currently hides this by calling view->refresh() by hand after undo.undo(). I want the view to listen on each effect's undoManager() for UndoManager::changed and call refresh itself.

Effects can be null or have no undo manager, so I skip those. Several effects probably share one manager, and Qt::UniqueConnection keeps me from connecting refresh to it more than once. Because setEffects can run again with a different list, I keep the connections in m_undoWatches, disconnect them, and clear the list before connecting again. Otherwise an old manager would keep refreshing a chain it no longer belongs to. The header needs that member. The test should drop the manual refresh and still expect the switch to be checked after undo.